The enrichment bar chart passes term and library names to Plotly unchanged. Plotly reads a subset of HTML in labels and titles, so a name holding "<", ">" or "&" gets rendered as markup or loses characters. These names come from libraries anyone can write, so the chart should show every name exactly as written.

Right now `enrichment_bar` copies each term name into the bar's `y` labels and puts the library into the title text as it is. Plotly treats `<a>`, `<b>`, `<i>` and similar tags in those strings as formatting, and it decodes entities. A term named with a link tag therefore turns into a link in the chart, and a literal "&" can be misread. The fix is to escape the text, not to strip tags: turn "&", "<" and ">" into entities, and Plotly decodes them back to the characters the library actually wrote. I'll add one shared helper next to `texts` in the JSON helpers header so other charts can use it for labels and hover text. "&" has to be escaped first, or the "&" inside the new entities gets escaped a second time. Quotes stay as they are because they are only text here.

The test builds a result whose single term mixes an anchor with a `javascript:` href, "&", and bold tags. It checks that `y[0]` comes out fully entity-escaped with the quotes untouched, and that a no-overlap title containing `<i>lib</i>` is escaped the same way.